INI writes can quietly corrupt or destroy files. A section or key name that contains "]", "=", a line break, a leading "[" or blanks at either end gets written in a form that reads back as something else. A UTF-8 byte-order mark ends up glued to the first section header, so that section cannot be found. Writing to a path that exists but cannot be read (a pipe, a device, no permission) replaces it with a new file. Every write should either round-trip cleanly or fail without touching the file.

Today the IniDocument constructor splits the raw bytes into lines as they are, so a leading EF BB BF becomes part of the first line's text and "[App]" no longer parses as that header. I will strip the mark in the constructor and keep it in a member. bytes() then starts its output with that member, so a save returns the file byte for byte. Writing a BOM into files that had none is the wrong choice, as is dropping one a user's editor put there. On the write side, WriteProfileString only rejects a null section or an empty path. It also ignores the result of readWholeFile, so an unreadable file is treated like an empty one and gets overwritten.

I will add static storableSection and storableKey checks on IniDocument, since the document decides how names parse. A name must equal its trimmed form, contain no CR or LF, and not contain "]" for sections or "=" for keys. Keys also must not start with "[", because such a line could read as a header. Names with spaces inside and values containing "=" or ";" stay allowed. For writes, I fail when readWholeFile fails and std::filesystem::exists reports the path is there. A missing file is still created. Tests should cover each refused name leaving the file untouched, BOM plus CRLF round-tripping exactly, and a FIFO staying a FIFO after a refused write.